The calculation sheet's style section states the water temperature, kinematic viscosity and density only when the friction formula is Darcy-Weisbach. For the other formulas that line is missing, so a reader cannot tell what water conditions the session was set to. The sheet should always state the water conditions, whichever friction formula is chosen, so every sheet records the same basic settings.

In StyleSection, the method-0 branch writes two fields. Str(739) is the wall roughness in the size unit. Str(740) is the water line: the temperature as tempIndex times ten in °C, then the viscosity and density from WaterProperties(st.calc.tempIndex). For methods 1 and 2 the code writes only the coefficient field Str(738), and the water line never appears. The cause is just that the water field sits inside the method == 0 block.

Roughness really applies only to Darcy-Weisbach, so it stays conditional. I move the water line out of the block so it is written for every method, with the same text and formatting as now. I add a short comment saying that water enters only Darcy-Weisbach but the sheet states it whatever the formula, so nobody folds it back into the branch later. Making roughness unconditional as well would put a meaningless figure on the sheet, so I leave it alone. Field order for method 0 stays roughness then water, so existing sheets look the same.

A test should render the sheet with a non-Darcy method and check that the Str(740) label and the m²/s and kg/m³ units appear. It should also check that Str(739) is absent for that method. The existing sheet tests probably need a look in case they expect the water line to be missing for other methods.